Comparing tests over a big group, for example thousands of tests, freezes the main window. Every test is loaded one at a time, the comparison view is built, and the only sign of life is a wait cursor, so users think the program has hung. A large comparison should show a progress window that says what is going on and advances as the work goes on. Small comparisons should behave as they do today. The "too few tests" message and the person-history path must keep working, and tests should be loaded in one batch rather than one call each.

Today CompareTests gathers the tests for the selected group, person or list and then calls DataManager->LoadTestDetails once per test in a loop. After that it builds a CComparisonCtrl under a WaitCursor and docks it. ShowTestHistory uses the same per-test loop. For a few tests that is fine. For a group with thousands of tests the GUI thread is busy for a long time with nothing on screen to explain why. I want to switch both places to the overload of LoadTestDetails that takes the whole vector, so the data manager can load them in one pass. That overload still needs a look to confirm it has the same effect as the loop.

For feedback, the form interface is the right seam, because it already hands out a nullable CreateBackupView. I'll add a StartWork(text, steps) there that returns a WorkProgress. The default returns null and TMainForm returns the real widget, so headless controllers and tests without a form just run the work with no window. The step lambda hides the null check. I'm using three steps: one before the bulk load, one after it, and one before docking. The text comes from LoadStr(9961).

The point that needs care is when the window appears. Showing a widget costs a round of events, and events can change the data manager's cache, which FirstTest/NextTest walk. So the progress window has to be on screen before any test is taken out of the cache. That means I can't count tests by collecting them first. I'll add TestsToCompare, which gives the size without reading anything. For info panel kinds -2 and -1 it counts the list model items of Kind 3. For selection kind 1 it uses DataManager->CountTests on the current group, and for kind 2 and above it uses CountTests on the current person. If there is no group or person, or for any other case, it returns 0. Only when that count reaches kComparisonProgressFrom, and a Form exists, is the window started. Below that threshold nothing changes.

On the early exit for fewer than two tests, I must reset the progress before TooFewTests shows its message box, otherwise the progress window stays up behind or over the box. On the success path the unique_ptr goes out of scope after DockController, which closes the window. ShowTestHistory gets only the batch load and no progress window, since person histories are smaller and its wait cursor already covers that.

Tests should check several things. A selection above the threshold shows the work window with the right text and a maximum of 3. A small selection creates no window. The too-few path closes the window before the message. The comparison built from a batch load holds the same tests in the same order as before. A form whose StartWork returns null must still produce the comparison normally.